Exporting a group of maps can produce a plain list, a map pool or a CPMA list, but there is no way to get a Quake 3 server rotation. A rotation is a config file that a dedicated server executes to play the maps in turn. Today `export --format rotation` is refused as bad usage. I want `rotation` to be an export format, and I want such a file to import back as a group that keeps the maps in play order. A file that would run anything besides the rotation's own commands on a server must be rejected, and a useful error must name the offending line.

Today the list formats are Plain, Map_Pool and CPMA. `List_Format_From_Word("rotation")` gives nothing, so the CLI test lists `export --group Arenas --format rotation` among the usages that fail. The plan is to add a Rotation format next to the other three. The CLI tests then need a different word to stand for an unknown format, and I'll use `mapcycle` for both export and import-list.

I won't write the chain by hand in the list code. The server-config side already builds a chain that closes on the first map. `One_File_Rotation` takes a head and the names, and returns the text plus how many maps fit under `Server_Config_Limit`. Reusing it means an exported rotation is the same file the dedicated server would write. A long group keeps the maps that fit, in order, and the rest go into Left_Out with the "file is full" reason. The head comment must hold no semicolon and no quote. Quake 3's command buffer ends a command at a semicolon even inside a comment, so a careless head would inject a command.

Reading is the harder half. Auto-detection has to tell a rotation from a plain list. A line like `set NAME "..."` or `vstr NAME` marks a file as a rotation. I'll strip a trailing `//` comment only when it sits outside quotes, because the map value itself is quoted. Each line then has to parse as a `set` whose quoted value is `map X`, either alone or followed by `; set nextmap vstr Y`, or as `vstr NAME`. Anything else makes the import fail. I'll report how many lines name no map and give the first such line's number and reason: "a command other than a rotation's set NAME \"map ...\" or vstr NAME". The reason must never echo the text of the line, since that text may hold anything. The names come back in play order by following the chain from the started setting, not in file order. I'll check each name with the same name refusal used for other lists.

In the CLI test, I'll export "Arenas/Duel maps" with `--format rotation` to duel.cfg and check the exact text. The text should be the head line, two `set vorlix_mN` lines with the second closing back on vorlix_m1, and `vstr vorlix_m1`. Then I'll reset the tree to an empty Arenas, import the cfg with `--format rotation` as "Served", and check that the tree shows EXTRA1 then Q3DM1 in that group.

For the bad-file case, I'll write a cfg where `rcon quit` sits between a valid set line and the vstr. The import must fail with the line-2 message, and the tree must stay as Duel_Tree. I'll also test the round trip at the library level, the detection of the `Rotation` word regardless of case, and the byte-exact limit.